When a formatted text buffer from one player lapses because no piece arrived for a while, the console logs it as a network warning. The lapse is only found while another player's message asks for room, so the warning looks like that player did something wrong. It should be logged as a notice, while other dropped-buffer reports stay warnings.

Today DropBuffer always logs through LogConsoleFormat with LogNetwork and LogWarning. Every reason a buffer is dropped therefore comes out as a warning, including the path in Lapse. Lapse reclaims a buffer that has gone quiet, refunds its cost, clears the text and marks it discarding. That path runs when someone else's incoming text needs room, not because that sender misbehaved. I want the severity to depend on the reason for the drop. So DropBuffer takes a log level, and the header gives it a default of LogWarning. Every other caller then keeps today's behaviour without being touched, and only Lapse passes LogNotice. The header also has to include the console log header so LogLevel is known there. Splitting out a separate notice-only function would duplicate the sender naming and the message format, so a parameter is simpler.

The existing test with Alice, Carol and the long story already triggers the lapse. It currently only checks that "had no piece for a while" appears. It should instead require a line that starts with "Network Notice: " and contains "had no piece". It should also require that no "Warning" appears anywhere in that log, and it still checks that Carol's name is not mentioned. Because it scans the lines, it needs std::any_of from algorithm.